The spreading test that samples every Fth point checks totals around 16,384 and 32,768 but nothing near 65,536. The vectorised spreading code is being reworked, so the test should pin results on both sides of that size as well.

SpreadingTakesEveryFthPoint walks a fixed list of totals. For each one it fills a vector with patterned points and runs scales 1000, 1470 and 999, covering the vectorised range with and without a factor, through a load, and without vector instructions. The list already brackets 16,384 with values one below, at and one above, and 32,768 with values one below and at. Past 32,768 it only has 38029 and 40000 before jumping to 100000, so whatever the spreading code does around 65,536 (4 × 16,384) is never exercised at its edge. I am restructuring the near-range spread so its byte-index building, lane stepping and the masked loads of up to 64 points are shared. That makes a size-dependent switch near 65,536 a likely place for an off-by-one.

I add 65535 and 65536 and drop 40000. 38029 already covers the interior between 32,768 and 65,536, so 40000 adds little. The points are in a vector of exactly `total` entries. Totals ending just past a block boundary are where the masked loads must stop at the last point, so a memory checker would catch an over-read. The test should still compare every output against the plain scaled sample. The new list needs rewrapping to fit the formatter's width.